The counter screen's payment view only reports the total change across all tenders, so the cashier cannot see what is owed back on each tender. The screen also has no way to offer the most-sold products as quick picks. Both are needed for faster checkout at the counter.

Today tenderPlan adds up the change across tenders into one changeMinor. It also skips any tender that isn't an object. The screen needs change per tender, in the same order as the tenders it sent. So I'll build a changes array with one entry for every tender. A non-object tender is read as an empty record and gets zero, so the positions stay aligned. Each tender's change is the larger of zero and tendered minus amount, computed in Int128 and passed through checkSafe. The total stays in changeMinor.

For quick picks I'll declare topProducts here and expose it through a counter.topProducts method. It counts pieces on active top-level lines that have a productId, and skips VOIDED and EXPIRED checks. A whole-unit quantity counts as its units. A weighed or fractional quantity counts as one sale. A stable sort keeps ties in first-sold order. Tests should pin down the per-tender change, including a non-object tender, the tie order, weighed lines, and the count limit.